The test and benchmark sources don't follow one consistent layout. Include order varies, there are stray blank lines between Qt and standard headers, and one-line function bodies are crammed onto single lines. We want these files laid out uniformly with what the project's formatter produces, so reviews aren't cluttered by style noise.

In this test file, "qt/qt_surface.h" sits above the chart headers. That breaks alphabetical order within the project include block. There is also a blank line splitting the Qt headers from the standard ones, and outputPath has its whole body on one line. The other test and benchmark sources show the same patterns: several one-line helpers such as px, toPath and twipsToPixels, braced initialisers wrapped by hand, and project includes out of order. The cause is probably a formatter configuration that sorts includes as a single group and doesn't allow short functions on one line, which these files were never run through.

I'd rather apply the formatter's output everywhere than hand-edit a few spots, since hand edits would just drift again. Some spots need care. A file's own header, like "archive/picture_window.h" in its test, goes first in a block of its own. Long initialisers first wrap onto a continuation line, and go one argument per line only when that line would still overflow. Nothing in behaviour changes, so the existing tests only need to build and pass as before.